The surface tests repeat the same setup boilerplate in several places. The offscreen-plain surface description (caps, width, height) is typed out once in the helper that creates offscreen surfaces and again, field by field, in the test that checks invalid sizes. Several tests also open with the same four steps: a test window, a device, an offscreen surface and a primary surface clipped to that window. I want each of these written once and reused, so a new surface test takes one line of setup and the tests can't drift apart. Test behaviour must stay exactly the same.

Right now `offscreen` builds a `DDSURFACEDESC2` inline, setting `DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT`, `DDSCAPS_OFFSCREENPLAIN` and the two dimensions, then calls `CreateSurface` and expects `DD_OK`. `OffscreenSurfacesRefuseBadSizes` cannot reuse that helper, because it expects `DDERR_INVALIDPARAMS` for sizes like 0×10, 10×0 and 9000×10. So it copies the same five lines of descriptor setup. Separately, `BlitFromAWorkerNeverWaitsForTheBusyGuiThread` and `LostSurfacesFailUntilRestored` each declare a `TestWindow`, call `device()`, create an offscreen surface (2×2 in one, 4×4 in the other) and call `primary(*dd, w.hwnd)`. The duplication is the whole problem.

For the descriptor, I'll split out a small function that only fills and returns the `DDSURFACEDESC2`. `offscreen` then keeps its success expectation, and the bad-sizes test builds the same descriptor and checks the failure code itself. I'd rather not add a flag or an expected-result parameter to `offscreen`. Keeping "describe" separate from "create and assert success" is clearer. The descriptor is still default-declared and only those fields are set, the same as today, so what reaches `CreateSurface` doesn't change.

For the scene, I'll use a struct holding the window, device, offscreen surface and primary surface, built from a single side length. Member declaration order matters here. The window has to be constructed before `primary` reads `w.hwnd`, and `dd` has to exist before `offscreen(*dd, …)` and `primary(*dd, …)`. C++ initializes members in declaration order, not initializer-list order, so I'll declare `w`, `dd`, `off`, `screen` in that sequence. Destruction then runs in reverse: primary, offscreen, device, window. That matches the reverse of the current local-variable order, so teardown is unchanged too. The window is default-constructed, so leaving it out of the initializer list is fine.

In the tests, a structured binding `auto& [w, dd, off, screen] = scene;` keeps the existing names. The test bodies, including the lambda passed to `std::async` that captures by reference, stay as they are. Since the binding is a reference to the scene's members, the lambda sees the same objects it does now. The members must be public and non-static for the binding to work, which a plain struct gives. I'll make the constructor `explicit` so a bare `DWORD` can't convert into a scene. `StretchBlitToThePrimaryShowsInTheClipperWindow` and other tests probably follow a similar pattern and could use the scene too, but I'll only convert tests whose setup matches exactly.

No new test is needed, since this is purely a refactor of the test helpers. The existing tests are the check. The bad-sizes test must still see `DDERR_INVALIDPARAMS` and a null surface for each pair. The worker-blit and lost-surface tests must still pass with 2×2 and 4×4 offscreen surfaces against a primary clipped to the test window.